When pages are reordered or deleted in a document, links, widget actions and outline items that point to named destinations lose their targets if the names sit in the catalog's /Dests dictionary or are written as PDF names. This is the old way TeX and hyperref documents store them. Those links and outline items should still lead to the same kept pages, however the names are stored. Whatever pointed at a deleted page should be dropped.

Today organizer_apply_plan_in_place relies on the library's rearranging. That keeps a link, a widget's action or an outline item with a named destination only when it finds the name in a name tree. Names in the catalog's /Dests dictionary, and names written as PDF names, are lost with it. Our catalogue restore already merges old keys back in, but only after those annotations and outline entries have been thrown away. Rewriting every named destination into a name tree beforehand would change the file more than needed. So I hide the pages' annotations and the outline that use such names before rearranging. After the catalog is restored I put them back, without whatever leads to a page that is gone. The header comment on organizer_apply_plan_in_place has to say this. The comment on organizer_build_pdf_from_plan also gets a note about layers kept and hidden as in the source document.

Edge cases: destinations given as a name, as a string, or through a GoTo action. An outline item with children whose target is deleted stays, but without a destination. The test should build TeX-like fixtures both ways, with a /Dests dictionary and with a name tree. It then checks that after a reorder every link, outline item and name reaches the same heading, and that after a deletion what led to the deleted page is gone.